When a printed report goes to a PDF because no printer is installed, every page of the report becomes its own "Brevan print …" file, which clutters the home folder. Each page is also printed line by line as it arrives, so long lines run off the paper and a page that nearly fits spills onto an extra sheet. A report should come out as one file, and each document should be fitted to the paper's printable area so that its lines stay on the sheet and a page that almost fits stays on one sheet.

Today the Qt printer draws each line as soon as printLine is called and moves a single y_ offset down the page. The document is never known as a whole, so nothing can be scaled to fit, and a line that is too wide is clipped. With no printer, each document opens its own PDF named by date and time, so a report of several pages becomes several files.

I want to keep each document's lines, with the font name and size in force for each line, in a vector and lay them out in endDoc. At that point the widest line and the total height are known. I scale the text just enough for the widest line to fit across the printable area less a half-inch margin. If the document then fits one sheet, perhaps after narrowing line spacing no lower than the font's size and shrinking text no lower than 8 points, it goes on one sheet. Otherwise it continues over further sheets. Laying out at the end is simpler than guessing while drawing.

For the single file I use the beginJob/endJob hooks on services::Printer. They do nothing by default, so other printers are unaffected. Inside a job I keep the PDF open across documents, and sheetUsed_ makes the next document start on a fresh sheet. endJob finishes the file. The report window has to bracket its page loop with these calls. A setPdfPaper hook lets tests fix the paper size. Tests should check that a job with several documents yields one PDF with one sheet per short document, that a wide line is scaled and not clipped, that a slightly too long document fits one sheet, and that a long one runs onto further sheets.